The read benchmarks time more than the reads. Each reader adds up checksums of the values inside its timed loop, and the per-element reader does it once per row. That skews the two libraries' read timings unevenly. I want the timed sections to cover only the library reads. The checksums should be computed after the clock stops, the same way on both sides, so the timings compare fairly.

Today the shared header has a RowCheck helper that sums one row's five values, with the name's characters weighted by place through TextCheck. Both ReadByElements functions call it inside the timed loop, on values read into stack locals. The whole-column readers (GetColumn and ReadColumnSum) also sum each column right after reading it, still inside the timing. So every timing includes the checksum arithmetic. The per-element path pays that cost row by row, interleaved with the library calls. My plan is to have the readers only fill the ReadBuffers arrays, one value per row. Then the checksums are computed afterwards from those arrays.

I'll replace RowCheck with two templates in the header. ColumnCheck sums one column, and RowsCheck sums each row's five values, row after row. Both take plain pointers, so each side passes its own buffers. The count pointer is templated on Int, so either side's integer buffer type works without a conversion. The column switch and the default branch for flags must match the old per-column sums.

Each backend needs thin wrappers over Buffers, and Outcome's check then comes from RowsCheck after watch.Seconds(). The buffers must be sized with Buffers(v.rows) before the stopwatch starts, so that allocation is not timed either. A test should check that both libraries report the same checksum for the same table, and that the values match the old sums.